Thinkware dash cam recordings keep their GPS in a MOV/MP4 subtitle track, but the NMEA text-track reader gets no fixes from them. The sentences are either bare (no leading "$") or have letters substituted, and the accelerometer comes as "gsensori" readings rather than $GSENSOR lines. We want those files to yield track points and g-sensor data like other dash cams, and the registry description should name Thinkware.

Today ReadNmeaTextTrack walks every text sample with ForEachTextSample and passes the raw text straight to parser.readText. Street Guardian-style sample text works because it already holds well-formed NMEA and $GSENSOR lines. Thinkware text departs from that format: sentences come bare or with substituted letters, and the g-sensor values sit in gsensori readings. So the parser probably finds nothing it recognises and the file gives no data. I do not want to teach the NmeaParser itself about Thinkware quirks, since other readers share it. Instead I put a normalising step between the sample and the parser, a TextSampleAsNmea function in a new TextSampleNmea header, which rewrites each sample into standard NMEA before readText sees it.

The normaliser has to pass samples that are already standard through unchanged, so Street Guardian and the others keep working. The empty-sample branch (!text) stays as it is. The registry entry for nmea-text also needs its device list and sensor text updated. Tests should cover three cases: a bare sentence, a letter-substituted sentence, and a gsensori sample, each producing the same fixes and accelerations as the canonical form. A standard NMEA sample should come out byte-for-byte the same.